A head hint with an absurdly large depth, such as 1e30 metres, is still accepted as usable. The tracker then looks for a face a few pixels wide at the hinted spot and enlarges it beyond reason. Such a hint should be treated like other unusable hints, so the tracker searches the whole picture and still finds the face.

Today ProjectHint rejects a hint when x or y is not finite, when z is below kMinHintDepthM (the `!(z >= …)` form also catches NaN), or when z is infinite. Any finite depth passes, however large. With a huge z, x/z and y/z shrink toward the picture centre, and the face expected there becomes tiny. The rest of the search then tries to scale that up, which is pointless. I'll add an upper depth bound, kMaxHintDepthM at 20 metres, next to the lower one, and update the comment. Writing the check as `!(head.z <= kMaxHintDepthM)` also rejects NaN and infinity, so the separate isfinite test on z becomes redundant and can go.

I'm not clamping far hints to the limit. A hint that far off says nothing useful, so falling back to a whole-picture search is the honest choice. A test should pin down that NaN or infinite coordinates, zero or negative depth, and a 1e30 depth all still find the face. Hints that are near but project far outside the picture (huge x or y at small z) should find nothing. Separately, the two-face hint test's tolerance is loosened from 3 to 10 pixels, with a comment that the hinted search sees the face at another scale than the probe.